Test files each carry their own copies of the pixel helpers: packed rows without padding, comparing rows, reading and writing single pixels, and the bit arithmetic for 1-bit rows. The copies differ slightly from one another and drift apart over time. I want one shared set of these helpers that every test uses, so the 1-bit layout is spelled out in a single place.

In the blur test, the black-and-white image is turned into a grey reference by hand. For each pixel it takes the byte at x >> 3, shifts it right by 7 - (x & 7), and keeps the low bit. The threshold test, the test image writer and reader, and the layer helpers all repeat this same MSB-first expression or its mask form. Separately, several helpers each define their own Pixels, PixelAt, SetPixel, BGR and SamePixels/SameRows. These copies already disagree. One Pixels masks the trailing padding bits of the last byte and another does not. The BGR type is a struct in one file and a std::array in another.

I am moving all of these into a shared support/pixels.h in namespace zd::test. It includes RowBit and SetRowBit for 1-bit rows. Here I replace the inline shift with test::RowBit(bmp.Scanline(y), x), and the other call sites change the same way. The filter helpers keep their old names through using-declarations, so existing call sites still compile. Whether Pixels masks padding bits still needs a deliberate decision. The blur test must behave exactly as before: same grey image, same ReferenceBlur comparison.